When a command fails on a file (reading a bitmap, a shadow or vok list, writing a file safely), the error printed on stderr often does not say which file it was about. Failures should be reported as "FILE: message", unless the message already names the file.

Today main and RunInfo print e.what() as it stands. A message raised deep in a reader, such as an invalid-bitmap error, carries no path. With several files on the command line, the user cannot tell which one failed. The readers and writers are being wrapped so that they catch vok::Exception, call nameFile with the path and rethrow. The CLI then needs one place that turns an exception into the text to print. I'll add FailureText to CliCommands. It dynamic_casts to our own Exception and prefixes file() when a file is set. Plain std::exceptions, and ours with no file, stay as what() returns.

One edge case is messages that already name the file, like FindDataFile's "Cannot find \"name\"". Checking whether the message contains the quoted file name avoids printing it twice. Both callers, main and RunInfo, must switch over. Tests should pin the prefix, the no-file case, a non-vok exception, and the already-quoted case.